The shell configuration dialog can change configurations the user never touched. A configuration written by hand with only a name, which has no interpreter and no GUI setting, comes back after opening the dialog and pressing Done with values the user did not choose. It should keep what a shell would use for those missing keys: an empty interpreter and the automatic GUI setting. Other unknown keys must still be kept. The installed dialog also needs to open modally, both from the menus and from the interpreter helper's "config" link. Pressing Done on an empty list should store the single default "Python" configuration.

The dialog loads each configuration dict into its form. On Done it writes the form back and keeps keys that have no field, such as externalshell_callbackport and projectPath. The current test only checks that those extra keys survive, and it builds its dict with configNamed, so every field the form knows about is already filled in. A dict with just a name is never tried. When such a dict loads, the form probably falls back to whatever its widgets show first. The interpreter combo box likely selects the first discovered interpreter, and the GUI choice likely shows the first entry or no GUI. Done then saves those as real values, even though the user never picked them.

The cause is that the form treats a missing key as "whatever the widget happens to show". I want a missing key to mean the default a shell would apply when it starts. For exe that is the empty string, meaning no fixed interpreter. For gui it is "auto". I could skip keys the user never edited when saving, but the form has no notion of which fields were touched, and a missing exe would then still show a misleading interpreter in the combo box. It is cleaner to load the missing keys as those defaults so the combo box and GUI choice display them. Saving them back is then correct and round-trips. The combo box probably needs an entry that stands for an empty exe, still to be checked, so that it can show "no interpreter chosen" even when interpreters were found.

The test has to force the problem case. That means at least one interpreter is discovered, which is a fake python 3.12.0 under a temporary prefix dir. Otherwise an empty exe would pass by accident. It asserts interpreters().size() is 1, then expects exe to be "" and gui to be "auto", along with the two carried-along keys.

The second test covers how the dialog is installed. installShellConfigDialog should make both editShellConfigurations and InterpreterHelper::handle_link("config") run the dialog modally and return only after it closes. If either one opens it non-modally, or opens something else, the test cannot see it. I need to check that the helper really goes through the config editor hook and not a separate path. InterpreterHelper::setConfigEditor is reset at the end, which suggests it has its own hook that the install has to set.

In the test, a QTimer firing every 20 ms looks at QApplication::activeModalWidget, records its class name, and clicks Done if it is a ShellInfoDialog or closes it otherwise. Because of that, a wrong modal window cannot hang the run. The test expects exactly two ShellInfoDialog entries. Since it starts with no configurations, pressing Done should leave exactly one stored default, named "Python". Both hooks are reset afterwards so other tests are not affected.